When one device edits a recurring series and another device syncs it, the second device can end up with a different series than the first. This happens when the edit switches the series between all-day and timed, or moves it to another time zone at the same wall time. Later occurrences can drift by an hour across a daylight-saving change, or land on the wrong dates. A cancelled occurrence can come back, or a different one can go missing. The other device should see the same days, or the same local times, all year, with exactly the same dates cancelled.

The two-device sync test compares what a person sees of an event through rowText. That covers the start and end shown in three zones, the reminders, and the raw fields such as the rule and the exception dates. It never expands the series. So two devices can agree on the start and on the exception text while disagreeing about when the later occurrences fall, or about which occurrence a cancelled date removes. Those are exactly the differences I'm worried about, so the test can't catch them today.

I'll add a small helper that expands a recurring master over the year from its start with expandRecurringMaster. It writes each occurrence the way a person reads it: the date for an all-day series, the UTC instant for a timed one. rowText then appends this. The year bounds an open-ended FREQ=WEEKLY rule. UTC instants make an hour's drift visible without depending on the zone the test runs in. I prefer this to comparing more raw fields, because the bug lives in how those fields combine: a TZID, a start and an EXDATE can each look plausible and still produce the wrong occurrences.

The cause on the sync side is probably twofold. First, movedCancelledDates reads both sides of a move on one wall clock, the timed side's zone (or the target's). Moving Havana to Auckland therefore reinterprets the old cancellation in the new zone. Its instant-preserving shortcut also fires even when the zones differ. Second, when a series becomes timed, or only its zone changes, the text written for the cloud gets no TZID or keeps the old one. Switching all-day to timed writes DateTimes with no zone, which probably means UTC, so the series loses its wall clock across daylight saving. The fix is to read each side in its own zone and write the row's zone into the text when it is new. The rewrite and mapping tests elsewhere cover the lower-level pieces: an EXDATE in a gap across midnight in Nuuk, and the second 01:30 in New York surviving a retitle.

The data rows are chosen to sit on clock changes. Havana's summer begins on 8 March, so a 09:00 weekly series starting 1 March must be 14:00Z in winter and 13:00Z from 15 March on. The all-day cancellation of 8 March must remove that week's timed occurrence. For Havana to Auckland at 02:30, the cancellation named 2026-06-15 06:30Z, Havana's 02:30 that day, must stay on the 15 June occurrence on Auckland's clock. That clock is winter time by then, which puts it at 14:30Z on the 14th, leaving 7 and 21 June at 14:30Z. For Santiago, a 09:00 series cancelled on 13 September, after summer time starts on 6 September, becomes all-day. The dates must run 23 and 30 August, 6 September, then skip to 20 September.

A small weekly builder sets the zone, the all-day flag, start, end, rule and a single cancelled date. A second helper builds wall times in a named zone. Each row then says in one line what device A had and what it changes to. The expected text is probably matched as part of B's row, like the existing rows, so I only spell out the occurrence fragment that matters.

Existing rows now carry an extra field in rowText. Any of them that match on a trailing fragment need a look, so the new empty field for non-recurring rows doesn't break their expectations.